The figure pages still draw several things a reviewer sends back. On the hardware plan the legend's sample puts the three hardware texts where the plan itself does not, and it says nothing when a placed hardware is weaker than the required class or the required class is out of range. A long building name overflows the running header. Deep, narrow plans print at a smaller scale than the page allows. Wall labels can land on beams. Callouts that got no number in the figure are listed as if numbered. Each of these needs fixing so the printed report reads correctly.

Today `HardwareLegend` takes a single bool for the "not carried" note. It puts `(必要金物)` left of the column sample, boxed with a grey outline, and writes the top and foot hardware texts at `cx - half / 2.5f`, above and below the sample. The plan itself puts the required class at the upper left and the placed top and foot hardware to the right, at the top and the bottom. So the legend teaches the wrong layout. I will put the three texts at the corners, a fixed `half + 0.1f` out from the sample, and drop the box. The legend also needs a line for each mark the plan actually uses. Besides the not-carried triangle, that means a note when a placed top or foot hardware is below the required class, and one when the required class is the out-of-range label.

To know which marks a floor uses, I gather them into a small struct computed from the project and the calculation. It loops over the nodes within both the span counts and the node array's bounds, skips positions without a column, and compares `hardware[1]` and `hardware[2]` with `calc.requiredClass` through `PlacedBelowRequired`. A floor outside the node levels returns only the not-carried flag. I use the same struct in two places. One is `PrintPlanLegend`. The other is `PrintPlanFloor`, where the legend bottom is currently a fixed 7 lines for the hardware plan. It becomes 6 plus the number of note lines, so the callouts start under the last note that is actually drawn rather than under a guessed line. The note texts probably belong with the result table, which already writes the same judgements, so the plan and the table share the wording.

The running header builds `kAppTitle [ name ]` and only shrinks the font through `RunningHeaderSize`. A long name keeps shrinking past readability or still overflows. A `|` in the name would also split the header into parts, because the footer shows that bars separate header fields. I will write a function that replaces bars with a full-width bar and newlines with spaces. It shrinks in half-point steps down to 7 pt on one line. Below that it cuts the text at the widest prefix that fits, taking care not to cut a surrogate pair, and continues shrinking to 5 pt over two lines. It restores the surface's font name and size before returning, and it hands the size back by reference so `SetReportHeaderFooter` uses the same value.

For the plan scale, `ReportPlanScale` currently hands `PlanBaseY` straight to `figureScale`. That probably measures the wrong room, because the plan grows upward from its base line to below the title, and its dimension lines sit above it. I will compute the room as the base line minus the title line, one line height, and the dimension reach above plus a margin. Then I pass the printable height minus that room, so a deep plan is sized by the height it really has.

On the bearing-wall plan, floors and beams are drawn before the walls. I will record the placer's item count before them and mark that range as kept free, so wall labels avoid beams. The grid drawing does the same for module lines.

In `PrintFigureCallouts`, entries with no number are still formatted as `[0] …`. I will split them into a numbered list and an unnumbered list under their own title, each listed with the same paging loop. After a list finishes, `top` now continues below it instead of forcing a new page. A test should pin down that a 1.82 m by 10.01 m plan prints at 1/100 with no text faults.